The modular inverse is computed by two separate extended Euclidean loops in this file. One serves mod_inverse_prime and ModularIntRT through inverse_steps, and works in 128-bit arithmetic. The other lives inside ModularRing::inv, in 64-bit words. The two can drift apart, and the 128-bit one is probably slower for no gain, since every modulus here is a word-sized prime. I want a single word-sized inverse routine behind both callers, with the results unchanged: 0 for a zero residue, otherwise the inverse in [1, p).

Today inverse_euclid takes x in [1, p) and p as int64_t and runs the extended Euclidean algorithm with __int128 for t, new_t, r and new_r. A negative result is lifted by adding p. ModularRing::inv does the same computation in its own body, with signed 64-bit coefficients and unsigned 64-bit remainders, returning 0 for a == 0. It carries a comment stating the invariants: t·a ≡ r and new_t·a ≡ new_r mod p, and |t| stays below p. The two routines compute the same thing with different widths, so one of them is redundant.

I'll keep the ModularRing version, since its invariants are documented and it needs no 128-bit multiply or divide. It becomes the one inverse_euclid, taking and returning uint64_t, and ModularRing::inv shrinks to the zero check plus a call into it. I prefer this over making ModularRing call the existing __int128 routine, which would slow the ring's hot path. The reasoning for 64 bits is that p below 2^63 keeps p representable as int64_t. Since |t| stays below p, t + p at the end cannot overflow. I should double-check that the product q·new_t cannot overflow int64_t either; I believe the standard coefficient bound keeps it under p, but it is worth a second look near the top of the range. The unsigned remainder step r − q·new_r never goes negative.

inverse_steps still works in int64_t. It reduces a with reduce_mod and keeps the x == 0 → 0 case, so it only needs casts around the call. Its inverse cache logic is left untouched. The comment on inverse_euclid should state the p < 2^63 precondition plainly, because both callers rely on it. The same consolidation is being done for polynomial Bezout solving elsewhere, so this fits the direction.

Tests should check that x·inverse ≡ 1 mod p across a spread of primes, using a widening multiply for the check. They should include p = 2, small primes, and the largest primes below 2^63, with a = 1, a = p − 1 and random residues. They should also confirm that ModularRing::inv and ModularIntRT::inv agree, that zero maps to 0 in both, and that negative inputs to mod_inverse_prime still reduce correctly before inversion.